The telecommand server has dispatch slots for configuring formatted messages and for sending a formatted message to a vehicle. Neither slot has a handler today, so those requests go unserved. Both should be handled by the server the same way vehicle commands already are.

Right now tTeleCmd owns the collaborators for login and vehicle commands: cadastro_, qrVeiculo_, verifica_ and comandoVeiculo_. Its constructor registers handlers only for Tratador::EfetuaLogin and Tratador::EnviaComandoVeiculo. The slots ConfiguraMensagensFormatadas and EnviaMensagemFormatada exist in the Tratador enum, but nothing fills them. The Despacho test accordingly expects them to be empty.

I'll follow the pattern comandoVeiculo_ already uses. A tMensagensFormatadas object is held in a unique_ptr member, which means including its header here. It is built in the initializer list with the same Dependencias bundle: the database, config, state, logs, responses, and references to the verifier, the registry and the QR helper. Both slots then get lambdas that forward to it. This is better than adding more methods to tTeleCmd itself.

The member has to be declared after verifica_, cadastro_ and qrVeiculo_ so those references are valid when it is constructed. Appending it last does that.

The Despacho test must now count both new slots as owned. It should also confirm that every other slot still starts empty.